Several store messages are wrong or missing. A note typed with a half-width ";" is stored as a line break, so it silently comes back changed; saving it should be refused with a message that explains why and suggests the full-width "；" instead. An export aimed at a directory says it could not be *read*. An export aimed at the note file itself needs a clear refusal. The missing-CP932-converter message leaves out the usual "nothing was saved" notice. The hard-link warning is garbled when the path contains "%1". Every message should say plainly what happened.

storeErrorMessage maps each StoreErrorKind to Japanese text, usually adding `notice`, which probably says what the failed operation left undone ("予定は保存されていません。" for a save). Several cases are off. kNotRegularFile always says "を読み込めませんでした", but the export path now refuses a target that is not a regular file with that same kind and operation kExport, so for an export it has to say "に書き出せませんでした". kConverterMissing returns only the reason and drops `notice`, so a save that fails for that reason never says the note was not saved. The store also now refuses a note containing ";" with kSemicolon, and refuses to export over the note file's own inode with kExportOverNoteFile. Both need cases here, or the switch has no wording for them.

The hard-link warning has a real bug. It chains `.arg(path).arg(error.otherNames)`. After the first call the path is part of the string, so a path such as /home/100%1/hiduke.dat gives the second arg() its own "%1" to fill, and the count lands inside the path. Passing both values in one call, `arg(path, QString::number(otherNames))`, fills the placeholders in a single pass and does not rescan the text it inserts. characterText has a similar chained form: it fills the hex, uppercases the whole string, then fills the name. Hex digits cannot hold a "%", so I see no bug there. Still, I will build the hex first (QString::number in base 16, right-justified to 4, uppercased) and fill both placeholders in one call, so that neither site chains arg() and the uppercasing touches only the digits.

For the semicolon message I name the file through `path` and say why ";" cannot be stored: the file uses it for a line break. I point the user to the full-width "；". For kExportOverNoteFile I say the target is the note file itself, that writing there would lose the notes, and that another name is needed. Both end with `notice` like their neighbours. For the not-a-regular-file case I pick the template by `error.operation` and keep one arg(path) call.

Tests should cover the hard-link warning with a "%1" in the path and check that the count and path come out intact. They should check that the converter message for a save ends with the not-saved notice, while the read case stays as it was. They should also cover the export wording for a file that is not regular, and give rows for the semicolon and export-over-note-file messages.